Several classes carry public members that nothing uses: a key-press dispatcher in the main window that only forwards F1 to help, a sort-direction getter, a press-zone getter and field, a last-position getter, and a whole-row-selected getter. They add API surface and maintenance cost without purpose. Trim them away with no change in behaviour. While there, put the read-outcome header include back in sorted order.

In the main window, eventFilter catches F1 key presses from any widget whose window is this one. It calls OnKeyPressed(Qt::Key_F1), and that method only checks for F1 and then calls OnHelpClicked. The extra step is pointless, so I call OnHelpClicked directly from the filter and delete OnKeyPressed from both the class declaration and the source file. The event still returns through QMainWindow::eventFilter, so the key goes on as before. I should grep for any other caller of OnKeyPressed, or any connection to it, before removing it. The read-outcome include also sits out of alphabetical order, ahead of the other ui/ headers, so I move it.

The same sweep covers the other dead accessors. TableHandlers::SortDirection can go. AxisDrag::Zone and LastPosition can go too, and zone_ becomes a local inside OnPress, which still returns the zone. The grid's WholeRowSelected getter goes as well, and its comment moves onto the member. Nothing here should change behaviour, so the useful test is that F1 still opens help and that axis-drag press still returns the correct zone.